When a results list is printed in English, the team table under it still shows German row headings: "Gesamtpunkte pro Team", "Punktedurchschnitt pro Team" and "Rangfolge". The discard note under it also stays "() = Team-Streicher". An English list mixed with German is confusing for foreign crews and looks unfinished. On an English list, the team rows should read "Total points per team", "Average points per team" and "Team ranking", and the team-discard note should read "() = team discard". German lists must look exactly as they do now.

The team table is built from a static teamRows array. Each entry holds an element name, a German caption and a text function. buildTeamTable always prints row.caption at the right edge of each row. The note under the table comes from teamBestNote when bestBoats is above zero, and otherwise from teamDiscardNote(). That function takes no arguments and returns a fixed German string. ResultsList already has an english flag, but the team table ignores it, so an English list gets German headings in this part.

I will give TeamRow an english field next to caption and choose between the two with list.english when adding each row's text. The alternative is a lookup or translation step keyed on the German caption. Keeping both strings side by side in the table is simpler, keeps each heading next to its translation, and leaves the element names unchanged, so anything that finds rows by "TeamSum" and the others still works. teamDiscardNote gets a bool parameter that defaults to false, so other callers that print German keep compiling and behaving as before. Only this call site passes list.english.

One edge case remains. When bestBoats is above zero, teamBestNote still produces its German-only text, because it takes no language. That is out of scope for now, but it probably needs the same treatment later. A test should run a team class with the language override set to English and check the texts of TeamSum, TeamMean, TeamRank and TeamDiscards against the four English strings. The existing German checks, which expect "() = Team-Streicher", should keep passing unchanged.